The forecast command's backtest with a chart fails on Windows when a file name holds characters outside the current ANSI code page, such as Japanese text, an accented letter or an emoji. The program receives its arguments as UTF-8, but the price file and chart path get opened as if they were in the code page, so real users' files cannot be read or written. Paths like these should work on every platform, with an earlier chart still being replaced and the price file still never being overwritten. The tests should cover such names.

The test AChartReplacesAnEarlierOneButNoPriceFile today builds a temporary folder with plain names, "prices.csv" and "chart.svg". It converts the paths with path::string(), runs RunForecastCommand twice with --backtest and --chart to show that an earlier chart is replaced by an SVG, then checks that naming the price file itself, or "x.csv", as the picture gives status 2 and no output. Last, it confirms the price file's bytes are unchanged. Because every name is ASCII, it never touches the code page issue.

The cause sits in how the program treats its arguments. They arrive as UTF-8, and on Windows a narrow file function reads a char string in the ANSI code page, so any character outside that page turns into garbage or an unopenable name. The command probably needs to turn each UTF-8 argument into a std::filesystem::path built from char8_t data, or something with the same effect, wherever it opens the prices, writes the temporary picture beside the chart, renames it, and compares the chart path to the price path. I still need to find each of those places in the command code. This covers the comparison too: if the paths are decoded differently, "same file" detection could fail quietly.

For the test I keep the existing checks and run them over a pair of name sets. One is the old ASCII pair. The other is "株価_山田 café 📈.csv" with "チャート 図.SVG", which mixes CJK characters, a space, an accented letter, an astral-plane emoji and an upper-case extension, so the .svg suffix handling is also exercised. I write these names as u8 literals so the source encoding cannot get in the way. I pass them to the command as UTF-8 std::string values using a small Utf8 helper that copies path::u8string() into a std::string. Taking path::string() would give the code page form on Windows and hide the bug. A Contents helper reads a file in binary, replacing the two inline istreambuf_iterator blocks. A SCOPED_TRACE of the price path shows which name set failed. The pair needs <utility>.

A few edge cases matter. The folder is created and removed once per name set, so leftovers from the first set can't satisfy the second. The refusal cases must still hold with a non-ASCII price path: passing the same UTF-8 string as both picture and input must be recognised as one file, and "x.csv" must still be rejected with empty output. After both refusals, the price file must still hold exactly the rows.

The test pins down that, for names beyond any code page, the chart is written and replaced on repeat runs, that the picture is never allowed to be the input, and that the input's bytes survive. On Linux and macOS it should already pass, which guards against regressions there. On Windows it fails until the command opens files from UTF-8 paths.